Timed MIDI sent through the JACK backend can land late. The sending thread only wakes at an event's due time, so any scheduling delay pushes the event past the audio frame it should fall in. It should be handed over a little early so it still meets its frame.

Right now the worker in MidiOutput waits on cv_ until exactly *when. It treats the head of timed_ as due when its event time is zero, when there is no clock, or when clock->due(head.tick, when) agrees. That means a timed event reaches link_->send at or after its due time. For JACK, which plays data out on its next process period, a thread woken slightly late misses the frame the event belongs in. Since send already carries a due time, the backend can place the event inside its frame if it gets it early enough. So I want the link to report a lead. I subtract it from the wait deadline and pass it to clock->due, so the event is released that much sooner. The JACK session works the lead out as two buffer periods, clamped to between 1 and 20 ms.

Putting the lead on the link, and not making it one constant in the worker, keeps other backends unchanged. That assumes the base link interface defaults lead() to zero, which still needs a check. The due() signature also has to take the extra duration. When link_ is null the lead is zero. A test should pin that an event is released about one lead before its tick time, and not earlier, while the wait deadline moves by the same amount.